JPEGs with minor damage don't open at all. A file with a broken EXIF segment followed by a bad Huffman code, a truncated scan, or a missing end marker is refused outright, even though djpeg and other viewers show it. Such files should open and display as libjpeg decodes them, with the damage reported to the user rather than hidden. Damage libjpeg cannot decode past should still be an error.

Today the JPEG decoder's warning handler turns the data-loss warnings (hit marker, bad Huffman or arithmetic code, must resync, premature EOF) into hard errors, and it ignores every other warning. The image metadata struct carries only the EXIF orientation and the colour description. That leaves nowhere to record that a decode went past damage. To show damaged files and still be honest about them, the metadata needs a place for that damage, one that format decoders can fill and the inspector can print after the image description. So I'm giving Metadata a Damage member. It holds the first warning text, capped at kMaxDamageText bytes, plus a count of the warnings that follow.

The count matters. A file can warn once per block or chunk, so keeping every message would cost memory for no benefit. note() stores the first text and only increments `more` after that. text() renders the message with "(and 1 more warning)" or "(and N more warnings)", getting the singular right. The string headers go into this header.

The JPEG error manager will hold a pointer to this Damage. Tests should pin down several things. text() must produce the plural correctly and handle a count of 5000. The inspector line must read ", damaged: …" and show nothing when there is no damage. The fixture files should decode to djpeg's pixels with their first warning named. The cases libjpeg stops at, such as an unknown marker or a truncated header, must still fail.